The record pass hands the stream's records on in batches, carrying each record's Julian date, values, QA flags and attitude angles, but not the time tag the record stream gives it. The survey now needs those tags to measure steps and gap lengths the way the stream classes its gaps, since Julian dates are too coarse for that. Each batch entry should carry exactly the stream's tag for its record, fill records included, in order and across batch boundaries. The batch test should check this too.

Today the batch test builds its expectation by walking a NavRecordStream one record at a time. It keeps the Julian date, the values and `currentQaFlags()` for each record. It then checks that the batches hand on the same sequence, and that batches before the last are full at `RecordBatch::kCapacity`. The time tag is not part of either side. That matters now because `RecordSurvey::add` and `addReal` take a `TimeTag`. They measure steps with `secondsBetween` against `kShortGapSeconds`, and they set a gap's end as its start plus the tag step. A Julian date only resolves to about 40 µs, so differences of Julian dates cannot reproduce the stream's gap classing.

I could let the pass rebuild a tag from each batch's Julian date, but that brings back exactly the rounding the survey is trying to avoid. Instead the batch should copy `stream.currentTag()` as it fills each slot, just as it already copies the flags, and expose it per index beside `julianDate(n)` and `qaFlags(n)`. Then whatever produces the batches and feeds the survey has to pass that tag into `add`. I still need to look at that code. Fill records are the edge case. Going by the stream tests, a fill's tag is the tag of the record before the gap advanced by whole seconds, with the same subseconds. The batch should not invent anything here and should pass on what the stream reports.

The test gets a tag field in `Taken`. It fills that field from `currentTag()` in the one-by-one walk and from the batch's per-index tag in the batched walk, then compares it per index with a message naming the index. This relies on `TimeTag` having an equality comparison, which the stream tests already use. The file's header comment should also list time tags among what the batches must hand on.